The debug output of the Lumet client pieces is hard-coded text and can drift from the real state. The endpoint resolver prints "Env(..)" without showing the configuration it reads. The token resolver prints a fixed string that claims a 120s buffer and a particular operation, whatever the object actually holds. The common runtime plugin prints a fixed "FrozenLayer" string for its config. The client itself has no debug form at all. Each of these should print the values it really holds, in their own debug forms, and the cached token should stay hidden. That way the debug output can be trusted when diagnosing problems.

Several `fmt_debug` implementations in this file write literal strings instead of formatting their members. In `LumetEndpointResolver::fmt_debug`, the non-explicit branch writes `field_raw("endpoint_source", "Env(..)")`, so the `config_` it consults on every attempt never appears. `TokenResolver::fmt_debug` writes one long literal naming `TokenResolverInner`, an `ExpiringCache` with `buffer_time: 120s`, and an `Operation` for "lumet"/"get-token". None of that is read from `inner_`. If `kTokenBuffer` or the operation changes, the output lies. `LumetCommonRuntimePlugin` does the same for `config_` with `"FrozenLayer(\"LumetCommonRuntimePlugin\")"`, although its `components_` field is already formatted properly. `LumetClient` has no debug formatting.

In each case the cause is the same: the strings were written to mimic the shape of real output instead of delegating to the members. The other providers I'm touching (SSO, profile-file, Dockra) are moving the same way, from prebuilt strings toward `DebugWith`, `DebugLocked` and the members' own formatters. I'm following that pattern here rather than keeping the literals and updating their numbers by hand.

For the resolver, `config_` is a `ProviderConfig`, so I wrap it in a tuple named "Env" via `field_erased`. That matches how the explicit branch reads. For the token resolver, I add a free `debug_fmt` for `TokenResolver::Inner` that prints a `TokenResolverInner` struct with `cache` and `refresh`. Those delegate to `ExpiringCache`'s and the operation's own forms. `ExpiringCache<CachedToken, ...>` may need to print its cached value. `CachedToken` is a `std::pair<TtlToken, SystemTime>`, so I give it a `debug_fmt` that prints the token and then the expiry through `SystemTimeDebug`. The token value itself must print as "** sensitive **"; I'm relying on `TtlToken`'s formatter for that, and I need to confirm it redacts. The plugin's `config_` becomes a plain `.field`, which assumes the frozen layer type has a debug form. The client's debug form is a `Client` struct with `operation`.

There are a few knock-on effects. The `debug_fmt` for `Inner` reads `inner.cache` and `inner.refresh`, and the client one reads `c.state_->operation`. Both are presumably private, so the header probably needs friend declarations or equivalent access, and declarations of these free functions. `ExpiringCache`'s formatter must accept a value type with a `debug_fmt` overload. I should check how it finds one (ADL on the pair may not reach a namespace-scope function unless it is declared before use) and whether it touches locks while printing.

Tests should check three things. The resolver without an explicit endpoint prints `Env(` followed by the provider config's form. The token resolver's output reflects the real buffer time and operation names rather than a fixed string, and once a token is cached the output contains "** sensitive **" and never the token text. The plugin and client outputs include the config layer's and operation's real forms.